The page engine's document commands all go through one execCommand call with numeric options, an input and an output pointer. It opens its own GTK dialogs for Save As and Properties, so the program cannot choose the save file through its own dialogs, and tests have to hunt toplevel windows with timers. Properties come back only as dialog text. There is also no way to find text in a page, and no way to ask whether undo would act.

What is wanted is typed commands, properties returned as data, Save As routed through the program's dialogs, find with a match count, and an undo query.

Today WebKitPageEngine::execCommand switches on a DocCommand enum. Cut, Copy, Paste, Undo and SelectAll go to webkit_web_view_execute_editing_command. Print and PrintPreview both open the print dialog, and PageSetup opens page setup. SaveAs opens a Gtk::FileChooserDialog. Properties builds a Gtk::MessageDialog with the size formatted by withThousands. Zoom packs a set and a query into one call: option 2, an optional input, and an int* output. The interface is hard to call correctly, and it hides what each command needs. Properties and Save As are the real trouble, because the engine owns UI that the program should own. The tests show this: they poll Gtk::Window::list_toplevels on a 20 ms timer, set the chooser's folder and name, and keep answering until a cap before they give up with Cancel.

I will replace execCommand with one virtual per command on PageEngine: saveAs, print, printPreview, pageSetup, cut, copy, paste, selectAll and undo, plus zoomLevel() and setZoomLevel(int). Properties becomes properties(done) and hands over a PageProperties struct with title, address, type, an optional size and secureState. The kSecure constants move into PageEngine.hpp so the struct can use them. The size arrives asynchronously, so the call object holds a weak_ptr to the engine's alive flag and does not call back if the engine goes first. I thought of keeping execCommand and only adding a properties variant, but the option/input/output convention is the root of the awkwardness. Splitting the commands costs little, and callers of execCommand elsewhere still need a look.

Save As should use the program's file chooser. The constructor takes a DialogsSource, a function that returns Dialogs&. It is asked each time a dialog is needed, so it always reaches the dialogs in use rather than holding a reference that could go stale. makeWebKitPageEngine has to pass it through. A cancelled chooser still returns true from saveAs, because the command ran and the user simply declined.

New needs come in too. find(query, counted) searches with forward and matchCase, selects the match, and reports the count, with 0 when there is none. canUndo(done) answers asynchronously because WebKit's can-execute query is async. It uses the same alive-guarded pattern, and the callbacks are wrapped so that a throwing callback cannot escape into GLib. Each command returns false when there is no page or no view, the same as the old guards on hasPage and viewDestroyed_.

In the tests, a ScriptedDialogs instance is handed to the engine. The Save As test queues a file path, then checks that exactly one "save" dialog was shown with the suggestion "Saved page.mht". It checks that the file contains "multipart/related" and the body text. It then queues a cancel, checks that saveAs still returns true, and checks that all scripted answers were used. The properties test checks each field exactly: the address, a type of "text/html", the size equal to the body length, and kSecureNone. The zoom test checks the default level, setting level 3, the WebKit factor, and the rejection of 5 and -1 with the level left at 3. The find test uses "Apple, apple and APPLE": three matches ignoring case, one with case, zero for "plum", and a selection of "pear" after finding it. The undo test checks that canUndo is false on a fresh form and true after inserting text. After undo, the field's value is empty. The calls that expect no page return false.

The old zoom query had to return true and write the level through a pointer. It becomes an optional return value, and the destroyed-engine test now calls selectAll directly.